Log rows that contain tabs, line breaks, NULs or other control characters come out wrong. On the console a row can split across several lines or pick up extra tab columns, and in a saved report it can break the one-row-per-line layout. Each row should always show as exactly one line, with any control characters visible in escaped form.

Right now the console observer prints row.task, a tab, row.status and CRLF. ReportLine trims task and status and joins them with ", ". Neither escapes anything. A task like a registry key name holding a tab, CR, LF or NUL therefore adds separators or lines that are not real, and the existing report test even expects a raw tab inside "done \t". I'll write one escaping helper and a console line builder beside the log code, so the console and the report share it. I'd rather do that than patch each caller separately. The helper maps tab, CR, LF and NUL to \t, \r, \n and \0. Other bytes below 0x20, and 0x7F, become \xHH in uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 such as "café" stays intact. Backslashes stay single, which keeps paths readable, even though that makes the escaping ambiguous.

The report should apply the escape after Trim, so leading and trailing spaces still get stripped before anything is escaped. The console sender switches to the shared line builder. The tests should cover a plain path, each named escape, an embedded NUL built with an explicit length, the \x01, \x1F and \x7F bytes, UTF-8, and the empty string. The byte-for-byte report layout test also needs updating: the trailing tab that Trim leaves now shows as \t, a new control-character row is added, and the line count goes from 9 to 10.